Add a way to record a running game session and replay it exactly. Today, the mouse, joystick, keyboard, window messages and clock are read straight from the device layer, and nothing sits between a reading and the game. A run that shows a bug or a rendering difference therefore cannot be captured and played back the same way on another machine or in a test. The wanted result is a session file that holds every input and clock reading that affects the game, so that replaying it gives the same frames. When nothing is being recorded or replayed, live play must behave as it does now.

In this SDL input file, HasPointer, SetRelativeMouse, ReadMouse, JoystickInit, JoystickSync, JoystickName and ReadJoystick are the platform functions the game calls directly, and each one goes straight to SDL and its cached state. The posix platform file does the same for PeekMessage, the keyboard queries, the performance counter, TickCount and SleepMs. So every reading that can change the game's course comes from the live device, and I have no single point where I can log a value or return a stored one.

One option is to put "if replaying, return the stored value" checks inside each SDL function. That would mix recording logic into two backends and repeat it in every function. Instead I move the SDL-backed bodies into a live namespace declared in a new live header and leave them otherwise untouched. A separate replay layer then defines the public names: in live or recording mode it calls live:: and stores the result, and in replay mode it returns what the file holds. Only readings get this treatment. WarpMouse, RefuseDevices, JoystickShutdown, DropMouseTaps and NoteMouseEvent either act on devices or feed the event sums, so they stay as plain platform functions.

There are a few edge cases. ReadMouse clears its output and returns early when video is not initialised, and SetRelativeMouse resets the mouse sums as a side effect. The recorded sample has to capture what the game actually saw, including the takeMotion flag. In replay, the live side effects probably shouldn't run at all, and I still need to check that. The live declarations must match the existing signatures exactly, or the `live::`-qualified definitions will not compile. The frame loop also needs hooks. SHOWSCREEN marks the end of a frame, startup begins the recording, and __EndProgram closes it. Frame pacing in OpenGLLumenar should read a pacing clock that skips the wait during replay, because a recording only holds the game's own clock readings. Network commands also have to be noted, since they cannot be replayed.

For tests, I add a small recording to the fuzz corpus. It holds a joystick-init value, the frequency and clock, three frames of keyboard, mouse, clock and message data with a checksum on the middle frame, and an end record, all behind a header. The tests should confirm that the file decodes back to those values, and that a replayed session returns the stored samples without touching live::.